Several documents that are damaged or unusual still print as if nothing were wrong, which is worse than not printing at all. A CF-e or NFC-e text that is cut short or broken part-way prints whatever was parsed before the break. A CF-e whose payments are split over two pgto groups loses the second group on paper. An NFC-e carrying a second protocol, or a protocol with its status or key given twice, shows only the first. Each of these must either print in full or be refused before anything reaches the printer, for text input and for a DANFE read from a file.

The test `CadaLugarImprimeTudoOuFalhaAntes` drives a table of cases, each naming the place in the code responsible for a behaviour. A case either expects a printout that holds everything, checked with `Tem` and `TerminamEm`, or expects an error message and no printing. The table covers the NFC-e's detPag in one or two pag groups, zero amounts, change, and a protocol that denies use. It does not cover a CF-e with two pgto groups, an NFC-e pag that carries its own vPag beside a detPag, duplicated protocol data, or a document that was only partly read.

The root problem is that the readers trust the tree. The CF-e reader's own test still has a case called "malformed text is read as far as it was parsed", and that case expects `cNF` to be "42" from text that stops mid-tag. Protocol reading takes `nfeProc/protNFe/infProt` as it finds it, so a second protNFe, a second infProt, or a second cStat that says 302 never gets looked at. For payments, only the first pgto's MP entries and vTroco reach the paper.

I want refusal rather than a best-effort print, because a receipt missing half its payments, or showing an authorisation that a later element withdraws, misleads whoever reads it. So the plan has three parts. `CarregarTexto` reports failure on malformed text and leaves the fields empty, which means the old CF-e case becomes a check that `cNF` stays "" and the call returns false. The NFC-e header reader gains a `VerificarProtocoloUnico` step that throws `ConteudoNaoImpresso` when anything is duplicated. The CF-e reader reads MP from every pgto group and adds up their vTroco values. I could have picked the last protocol, or the one with cStat 100, but any choice there would be a guess, and refusing is the honest option. Since `CarregarTexto` now returns a value, the call in the refusals test needs a `(void)` cast.

In this file, the protocol cases slice the real `<protNFe>…</protNFe>` and `<infProt>…</infProt>` spans out of `nfce_alfanumerica.xml`, flip the copy's cStat from 100 to 302, and append it after the original. Those two should fail with "mais de um protocolo". A repeated cStat, and a repeated chNFe holding another note's key, should fail with "campos repetidos". The two payment cases check content instead. The CF-e's second pgto must show Cartão Débito 2,50 and the Troco line, and the NFC-e pag must show exactly one 5,00 for Dinheiro and one 15,00 for Cartão Débito.

For partial reads I'm adding a separate test over four models: a CF-e sale, a cancellation, a DANFE NFC-e and `nfce_proc.xml`. Each model must first print cleanly. Then I cut it at lengths from 1 up to just short of its last '>'. The cuts step by 13 while they are more than 40 characters from that end and by 1 after that, so every point near the root's closing tag gets tried without the loop growing too large. I also add one broken variant: an 'x' inserted into the first end tag found past the middle of the text, which gives an end tag with no matching start. Every variant must fail with "não foi lido inteiro" and leave `algoImpresso` false, and `SCOPED_TRACE` records the tail of each input to show where it broke. Cuts that land inside the prolog or the root's start tag also have to be refused, and the loop covers those.

The file path needs its own check because `NFCe::DANFE` reads the file rather than a string. For the NFC-e models I write the text up to but not including its last '>' to `cortado.xml` and expect `ConteudoNaoImpresso`. The generator comments in the random-document test also need updating, since the CF-e's MP can now come split over two pgto groups with the change shared between them.